A SerialQueue cannot be destroyed from its own worker thread. When the last owner lets go inside one of the queue's work items, the destructor tries to join the thread it is running on. Callers such as StereoMixer each carry their own workaround for this. A work item whose captured objects queue more work, or drop the queue, while being destroyed can also hang the queue. The queue should handle both cases itself: destruction from its own thread works, and work already queued still runs.

Today the destructor sets `stopping_` under `mutex_`, notifies, and calls `worker_.join()` unconditionally. From the worker thread that join is a self-join and fails. `runLoop` also lets `work` go out of scope at the end of each loop pass, after `lock.lock()`. Any destructor among its captures that calls `async` or destroys the queue therefore tries to take the non-recursive `mutex_` that the same thread already holds. StereoMixer's destructor works around the first problem by moving `mixQueue_` to a detached thread. That workaround belongs in the queue, not in every owner.

My plan is for the destructor to detach instead of join when `isCurrent()` is true. Once detached, the thread outlives the object, so `runLoop` can no longer touch members. The mutex, condition variable, deque and stopping flag move into a shared `State` that the thread owns through its own `shared_ptr`, and `runLoop` becomes static. `isCurrent` should stop relying on `worker_.get_id()`. I want it to compare a thread-local pointer, set at the start of `runLoop`, with `state_.get()`, so it keeps working regardless of `worker_`. I rule out a recursive mutex: it would hide the re-entry problem but still leaves the self-join. In the loop I also reset `work` to null before relocking, so capture destructors run without the lock held.

Edge cases: the item that destroys the queue keeps running after `label_` and the object are gone. The items queued behind it still drain because `stopping` only stops the loop once `pending` is empty. After that, the last reference to the state goes away with the thread. With this in place, StereoMixer's destructor can go, and the header comment should describe the detach case. Tests should check three things: a work item destroys its own queue while more items are queued, and they still run without a crash; a capture whose destructor calls `async` on the same queue does not deadlock; and `isCurrent` is true only inside work items.